Filtering the faculty table by university or by typed text is slow. Every check folds the university and the faculty name into search keys again, even though the names never change and the table is filtered over and over. Callers that fold each name once up front should be able to search with those keys, and the results must stay the same.

Today facultyNameMatches takes the raw university and name. When filter.universityKey is set, it runs searchKey on the university to compare it with filter.universityKey. Then it can call searchKeyFinds twice, and when the key is not empty each of those calls runs searchKey again, on the name and then on the university. A single row check can therefore fold the university twice. Callers like the filter proxy probably run this for every row on each keystroke, so the same strings get folded again and again. I'll add facultyKeysMatch, which takes keys that are already folded, and make facultyNameMatches a thin wrapper that folds its arguments and calls it. Existing callers keep working, and a caller that caches the keys can skip the folding entirely.

Once this is in place nothing uses searchKeyFinds, so I'll drop it and its declaration. The empty-key rule moves inline: an empty filter.searchKey matches everything. The university check still runs first. A test should confirm that facultyNameMatches and facultyKeysMatch on the searchKey of the same inputs agree, including when the key is empty, when the university filter is set, and when the text only matches the university.